The sync knows how to turn a failed CalDAV reply into something the user can act on: a refused password, an untrusted certificate, no server, an address that is not a calendar, or an HTTP error code. It also knows how to wait on a reply and clean it up afterwards. Both of these live inside the note sync pass only. We now need a second piece of code that talks to the same server and fails in the same ways: finding the user's calendars from whatever address they know, and creating one for the notes. It should give users the same messages, for example when the password is wrong, without copying the sync's code.

Today TSyncPass::Send asks TCalDavClient::Send for a raw QNetworkReply. The client's header comment says the caller owns that reply. The pass then connects to finished itself, schedules deleteLater, and calls Then. TSyncPass::Status reads HttpStatusCodeAttribute. Fails looks at the code and the network error and sorts the failure: 401 or AuthenticationRequiredError is a password problem, an SSL handshake failure is a certificate problem, 404 or 405 means "not a calendar", any other positive code is "server answered with error", and no code at all means "cannot be reached". All of this knowledge belongs to the pass, so anything else that talks CalDAV would have to copy it.

Calendar discovery needs exactly this: the same reply lifetime handling, and the same words when the password is wrong. So the shared parts should move down into TCalDavClient. Send there takes the continuation and does the finished/deleteLater/Then wiring itself, and returns nothing. That removes the "reply belongs to the caller" contract, which was easy to get wrong. Status becomes a static on the client. A new static Fault returns the kind and message as a pair without calling Fail. Each caller then decides what to do with it: the pass feeds it to Fail, and discovery can hand the message to its own failure callback. I prefer this to making Fails itself shared, because Fails also checks the caller's expected codes and ends the pass, and that is sync-specific.

Once the client owns the finished connection, there is a lifetime question. If the client is destroyed while requests are running, the replies are children of FNetwork. A finished signal emitted during teardown could run a Then that captures a dead pass or discovery. So the client gets a destructor that disconnects every child reply from this. That way, running requests end without calling back, and I'll document that in the header. Body and Headers lose their defaults on Send, since every caller now passes Then after them. The header also needs <functional>.

In the pass, Send shrinks to building the URL and forwarding. Fails keeps its expected-code check and then uses Fault. ListChanges, Pushed and Refetch call TCalDavClient::Status instead of the member. The private Status declaration goes away from the pass's header. The order of checks in Fault must stay the same as before: 401 before the SSL check, and the SSL check before 404/405. Otherwise a handshake failure with no status, or an auth error, could be reported differently. The messages must stay word for word, since the existing sync tests likely match on them.

Tests should pin down that discovery works from the server root, from the principal, and from the calendar URL itself. They should check that a calendar it creates is then found and usable by a normal sync. And a wrong password seen through discovery should give the same password message that the sync gives. The existing sync tests should keep passing unchanged, which confirms the pass behaves the same after the move.